On a Japanese system whose locale uses EUC-JP rather than UTF-8, the console output is still written as UTF-8, so Japanese messages come out garbled. Only Shift_JIS locales get converted today. A Japanese locale that is not UTF-8 should be written in its own character set, EUC-JP as well as Shift_JIS, so the messages stay readable.

Today the header offers consoleUsesShiftJis, which checks the locale's character set name (from nl_langinfo in the source file) against a list of Shift_JIS spellings. It also offers utf8ToShiftJis, which converts through iconv to CP932, with SHIFT_JIS as the fallback. writeConsoleText picks one of two paths: Shift_JIS or raw UTF-8. EUC-JP locales take the UTF-8 path. A second yes/no helper for EUC-JP would scale badly, so I am replacing the check with one enum, ConsoleCharset, that has Utf8, ShiftJis and EucJp. consoleCharset returns it, and writeConsoleText switches on it. Every other locale counts as UTF-8, which is harmless because English texts are plain ASCII. I keep consoleUsesShiftJis for callers that use it and write it in terms of consoleCharset.

The name table gains "euc-jp", "eucjp" and "euc-jp-ms", matched after lowering. The iconv setup becomes shared: one open-with-fallback helper, with EUC-JP falling back to EUCJP, and one conversion routine. If no converter opens, the text passes through unchanged. A test should check that each spelling maps to the right charset, that an unknown name yields UTF-8, and that utf8ToEucJp replaces unmappable characters with '?'.